When a server repeats its answers so that every marker object but one has an answer arriving unasked, marker selection probably keeps picking that one object on every turn. The others never get asked again. Consecutive marker requests should not repeat the object asked last while another marker object is free, so probing keeps rotating.

The marker chooser, as I read the nearby cases, favours objects owed an answer or whose oldest owed request is latest. If device type, vendor, 0x1001 and 0x1018 subindices 0, 2 and 4 all arrive as Verdict::Unasked, only 0x1018 subindex 3 stands out, so the chooser likely returns it every time. That starves kMarker1000 and the rest. The rule I want is narrow: skip the object asked last when another is free, and allow a repeat only when nothing else is available. A general round-robin would probably break the ordering that the existing cases pin down.

The selection code elsewhere needs a look to find where the last-asked object can be remembered and excluded. I add a case with those six unasked answers, then expect nextMarker to give 0x1018 subindex 3, then kMarker1000, then 0x1018 subindex 3 again. That shows the owed object is still preferred and is simply not asked twice in a row.